The stitcher sources each declare their own private log-mask constants as bare numbers inside anonymous namespaces, and the names drift between files. The same value 1 is called "progress" in one file and "errors" in another, and 256 is "security index" in some files and "OS image" in another. Whether a message shows up depends on numbers copied by hand across translation units. I want one shared, named set of log categories used everywhere, so that enabling a category reliably covers every call site and adding a file cannot introduce a mismatched value.

In this file, the anonymous namespace defines kLogProgress as 1 and kLogSecurityIndex as 256. The three guarded entry points, StitchUnsignedQVFirmwareExternal, StitchSignedQVFirmware and StitchSignedMasterImageProfile, pass kLogProgress to Guarded. The security-index line in StitchSignedMasterImageProfile goes through Utilities::log with kLogSecurityIndex. The sibling sources repeat the pattern. One spells the 1 as kLogErrors and another spells the 256 as kLogOsImage, and nothing ties these copies together.

I will replace the per-file constants with one shared enumeration, LogMask, and have every call site use LogMask::Progress or LogMask::SecurityIndex. I prefer this to keeping local aliases that point at the shared values. Aliases would keep the confusing names, such as kLogErrors for what is really the progress bit, and they leave room for a file to redefine them. LogMask::Progress and LogMask::SecurityIndex probably keep the old values, 1 and 256, so the masks users already pass should select the same output. I need to confirm that in the shared definition. I also need to check that Guarded and Utilities::log accept the enum, whether through an overload or an implicit conversion, without an ugly cast at each site. The OS-image stitching paths currently log under 256 as kLogOsImage, so they will use SecurityIndex. The other file also declares kLogFiles = 4, and I need to check whether any site still refers to it before it goes.

Other files change too: the Brackmoore and FWStitching sources and the generic Tarnholm stitcher get the same treatment, so no local mask remains. A test should pin down that the SKIQV/SKISMIP security-index line is emitted only when the security-index bit is enabled. It should also show that the stitching progress messages, for example "FWStitching :: USB Stitching Done", still appear under the progress bit. That way any change to the numeric values shows up as a failure.